The rate-constant tests are wordier than they need to be. The test that checks where the LFO factor stops scaling below 4096 Hz repeats the same set-rate-and-check steps three times by hand. The rate-table test builds two vectors by hand just to compare four numbers. Other test files are also being tidied. The aim is shorter, table-driven tests that check exactly the same values, so that new cases are easy to add and a failure shows which rate broke.

Right now LfoFactorStopsScalingBelow4096Hz first calls engine.init(4096.0f) and reads lfoRateFactor from there. Then, for 2000 and 8192, it sets sampleRate and calls updateRateConstants. It checks 65540 (the comment says 2^30 / 16383) and 32770. I want one loop over (rate, factor) pairs: 4096→65540, 2000→65540, 8192→32770. Each pass sets sampleRate, calls updateRateConstants and checks the factor, streaming the rate on failure. The first case no longer goes through init. That is fine as long as updateRateConstants alone fully derives lfoRateFactor from sampleRate, and the fixture already inits at 44100, which the At44100 test relies on. This is probably true, but I should confirm it still matches what init produces. The pairs keep the old intent, since 4096 and 2000 giving the same value is the claim that scaling stops.

In EngineRateTable::BuiltFromTheHostRate the case struct holds a raw int32_t[4], so the check turns both sides into vectors with pointer ranges. If I make expected a std::vector<int32_t>, the brace lists still initialize the aggregate. The comparison also gets simpler, and gtest can print both sides. The left side still copies rate.rateTable's first four entries. The test must still pin the same four-entry tables for each host rate and still report c.host on failure.